The synth uses CPU even when it is completely silent. Every audio block, it rewrites all voice settings and runs the full voice render, even with no note sounding and no MIDI arriving. For a plugin that sits idle in a session most of the time, this idle cost is wasted. Idle blocks should be nearly free, and the audio should stay exactly as it is now.

Right now processBlock calls deliverVoiceSettings every block, clears the output channels, and always calls synth.renderNextBlock. The only idle shortcut is a flag passed to outputStage, based on isAnyVoiceActive. That check is also too narrow: a voice can be inactive by JUCE's flag while its amp envelope is still releasing. So the test for "anything sounding" should also count an active ampEnvelope, and the old name should go, including in the voice test's release loop.

When nothing is sounding, I can skip rendering. I can't simply do nothing, though, because idle voices still advance their core by one sample per call: phases, filter envelope and attack ramp. Skipping that would change later output, so idle voices need a cheap step that leaves the core as step() would. Its cheap path may only be taken for a plain sine with no tone filter running and no bass cut; every other case falls back to render.

Settings delivery should run only when sounding, when the parameter change count differs from what was last delivered, or when a voice overrode a written value. A voice does that at note start, or when pulseWave2 clamps cutoff or Smooth Zorpa clamps resonance. Tracking a change count is cheaper than comparing every parameter. After delivery the override flags get cleared.

The channels are already cleared earlier in processBlock and nothing writes to them before this point, so the second clear can go. Tests should check that output is sample-identical to always rendering across idle gaps, including release tails and clamped types.